Creating a table, or rebuilding an index over an existing file, empties that file before checking whether another program holds it, so a refused create can still wipe someone else's data. It also writes through whatever symbolic link sits at the name. A held file should be refused untouched, and a link refused with a message that says so.

Today SharedFile::Create opens the path with Os::Open and create set. That truncates at once. Only afterwards does Create identify the file and take the exclusive whole-file lock, so the in-use refusal comes after the data is already gone. NtxFile::Build does the same truncating open without any lock at all. The ordering is the cause: the emptying has to wait until the lock is granted.

I'll declare a free function, OpenSideFileAlone, in this header beside SharedFile so both callers share it. It opens with OpenSide in kOpenOrCreate mode, which refuses links, non-regular files and extra hard links with explanatory text. It then locks and truncates only after the lock is granted. On any failure after the open succeeds it closes the descriptor and sets *fd to -1. I'm not using kNew, because Create must still be able to replace an existing file, and O_EXCL would stop that.

Create's comment changes to say that it creates the file or empties the one already there. Create keeps its Identify step afterwards. FaultyOs and the crash-test Os need OpenSide and IsLink forwarded.

Tests should pin down three things:
- A file held by another opener keeps its contents after a refused Create or Build.
- A link at the path is refused with a text naming it.
- A missing path is created empty.